The two table-driven SmallObj tests have grown lists of cases that overlap. Several entries check a behaviour another entry in the same list already covers, or check something outside the test's stated purpose. That makes the tables harder to read and to maintain. Each list should keep one representative case per behaviour named in the test title: unit write-back in the first test, sign rule and failure handling in the second. Coverage of those behaviours must stay as it is.

The first test, EachValueWritesBackInTheUnitItWasTypedIn, runs ReadCase entries through ReadAndWrite and compares the written-back text. Some entries add no new unit behaviour. `time` already has "10 Hz" and the note case "A4", so "250 ms" repeats the same kept-unit check. `level` keeps "50 %" and "1000 $", and the quieter "200 %" entry already carries the "no sign rule" remark, so "-0.5" is probably redundant there. `count` with "12.5" giving "12" tests fractional truncation, which is not what this test is about. "12 %" giving "12" still pins down that `count` writes back with no unit, and the following check that `count.GetUnitUsed()` is `kUnitNone` stays.

In the second test, `room` has two inputs, "3" and "-5", that yield the same message, "Value must be more or equal of 4.". I keep "-5". `intPos` with "-1" checks "Value must be positive.". Before I drop it, I still need to look at whether another test covers that message. If none does, I move the case elsewhere rather than lose it. The `intPosMore` "0" case and the `period` cases stay as they are.

I am only trimming the tables. I am not splitting them into separate tests or adding comments that explain why cases were left out, because the test names already state the intent. No production code has to change. What the tests must still pin down: each value class writes back in its typed unit, including the note-to-Hz case; every sign rule yields its own message; and a failed read leaves both the value and the unit as they were.